When a SQLite database cannot be written, the two ways of reaching it disagree. The embedded engine explains which file or folder is read-only, but a connection through the ODBC driver passes on the driver's bare "readonly database" words and refuses to open with whatever the driver said. A refused opening also looks the same as any other failed opening, so callers cannot tell "you lack permission" from other faults. The read-only-folder message is vague as well. Both paths should give the same precise explanation, naming the log and index files the folder must hold, and the refusal should be recognisable as a read-only case.

Right now the embedded engine keeps its read-only diagnosis to itself. `writable` asks `faccessat` with the effective user, and `readOnlyFiles` collects whichever of the database, its log (`LogPathOf`) and its index (`IndexPathOf`) exist and cannot be written. `readOnlyCause` turns that list into Spanish, `failReadOnly` builds the opening refusal, and the connection's `readOnlyText` builds the message used when a write hits SQLITE_READONLY. The ODBC engine has none of this. Its `errorsOf` hands the driver's message to `ErrorsFromSqlite` unchanged, and its opening failures only go through `refuseALogToBlame`.

The fallback in the opening failure path is also weak. After the file check, it refuses whenever `!writable(folder) || !writable(path)` with "la carpeta … o el archivo es de sólo lectura". That sentence doesn't say which of the two is at fault or why the folder matters. The folder matters because the engine must create the log and the index beside the database. And everything goes through `failOpen`, so the refusal carries the generic state and number of any refused opening, and a caller cannot single out a permission problem.

I'll move the diagnosis into a module of its own that both engines include. It will list the read-only files, build an opening refusal as an `Error`, build the write-time text, and test whether an `Error` is a read-only refusal. The refusal gets its own SQL state, 25006, and keeps native 4060, so it still reads as a refused opening while staying distinguishable. The refusal takes a flag for whether the engine has already failed. Before opening, in `OpenSqliteEngine`, only the files are checked: the engine would open a read-only file read-only and leave behind a read-only index that blocks later starts. After the engine has refused, with SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM, a read-only folder is also blamed, and the message names the log and index paths it needs to create. When nothing explains the failure, the refusal is empty and the switch falls through to the usual handling. This drops the old `!writable(path)` arm: a file that exists and is read-only is already caught by the file list, and a missing file is better left to the ordinary error. I'd rather move `writable` than duplicate it. Its comment should also record why it asks without opening: closing a descriptor of ours would drop the locks this process's connections hold on the file.

On the ODBC side, `errorsOf` should replace the driver's message with the shared write-time text whenever the code's low byte is SQLITE_READONLY. Both the failed connect and the failed schema read in `readTheSchema` should then try the read-only refusal after `refuseALogToBlame`, gated on `failedSqliteCode_` being one of the three codes. If the connection half-opened, it should be disconnected before throwing. The file check was already done before the driver opened the file, so the folder case is the new one here.

There are edge cases to keep straight. A database with one read-only file gets "el archivo … es" and "él", and several files get the plural forms. The write-time text keeps its wording, including the "archivo o la carpeta" fallback when no file is to blame. A folder that is writable while the engine still refuses must not be reported as read-only.

Tests should pin down the same description and state 25006 from both engines for a read-only file and for a read-only folder. The folder message should contain both working-file paths, and a write on a read-only database through ODBC should produce the explaining text rather than the driver's. The lock-holding `TurnoTomado` helper moves into the shared test support so other tests can take a turn at the log too. One timeout assertion is also tightened to expect "(1 segundo)".